Today the names of the data-directory files, such as kostenstellen.xml, Kostenstellen.xml, konten.xml, firma.xml, info.xml and buchungen.xml, and the chart templates, are written out as literals in several places. One of those copies can drift from the others and break import or new-company creation without anyone noticing. Each name should be defined in exactly one place.

This header defines OV_KOSTENSTELLEN_FILE and OV_KOSTENSTELLEN_TEMPLATE as their own char arrays holding "kostenstellen.xml" and "Kostenstellen.xml". The pack import, the company-creation code and the new-period code spell the same names again. They also repeat konten.xml, firma.xml, info.xml and buchungen.xml, and two places have their own Kontenplan-to-chart-template mapping. Two of the names differ only by letter case, which makes silent divergence easy. I want one data-directory header that holds these names, plus a path helper, and every user refers to it.

Here I only rebind the two existing constants to KEL_DD_KOSTENSTELLEN and KEL_DD_KST_TEMPLATE, and I include the new header. The current callers of OV_KOSTENSTELLEN_* keep compiling. The type changes from an array to a const char pointer, so I still need to check whether any caller relies on sizeof or on array decay. The other files switch to the shared names, and both template mappings move to ov_konten_templateOf. A test should confirm that the resolved file names and the template for each Kontenplan stay exactly as they are today.